The keyboard play tests build their own stylus events through a private helper that fills in type, position and the primary-only flag by hand. Any other tests that drive the game with the pen probably do the same with their own copies. When the rules for a valid pen event change, these copies can drift apart, and a test may then pass or fail for the wrong reason. The keyboard play tests should build taps, drags and releases the same way the shared test support does, so every suite feeds the game identical pen input.

Right now the test file defines a free function, Pen, that takes a WindowEvent::Type and a Point. It copies x and y from the point and sets primaryOnly to true. Everything else stays at the WindowEvent defaults. Tap, SolveByStylus, the drag sequence in the shown-number puzzle test and the muting test all call it for PenDown, PenMove and PenUp. The helper is small, but it is a second definition of what a stylus event looks like. I want one definition across the test suites.

The fix is to delete Pen and route every stylus event through KeyTargets::Stylus, which already sits beside the key-target helpers these tests use. Before I switch, I need to check that it takes the same arguments, a type and a point. I also need to check that it produces an equivalent event, with the coordinates copied and primaryOnly set, or whatever the game now expects. If it also sets fields that Pen left at their defaults, the recordings these tests compare could change. That needs confirming first, not assuming. I could instead keep Pen as a thin wrapper that forwards to the shared helper. That would keep the call sites short, but a local alias is exactly the kind of copy that drifts, so I'd rather call the shared name directly everywhere, even though the lines get longer.

Every call site has to move together: the two events in Tap, the three in SolveByStylus, the PenDown, the four PenMoves in the loop and the PenUp in the first test, and the single PenDown in the muting test. KeyPress stays local. This task is only about pen events, and KeyPress(Key::None) is still used as the settle step after a stylus solve. After the edit I'll search the file to make sure nothing still refers to Pen, since a leftover reference would not compile.

There are a couple of edge cases. The drag in the first test starts at one point, moves to both pans and back, and releases at the start point. That only works if the shared helper treats PenMove exactly as Pen did and does not, say, collapse repeated points. In the muting test, a PenDown at {120, 160} must still reach the game as a real press, so that the empty played list actually proves muting works. It must not be empty just because the event was dropped as not primary.

No new test is needed. The existing tests are the check. The by-keys and by-stylus runs of the shown-number puzzle must still end the same way, and the recording must still replay. SolveByStylus must still solve the board by dragging the weight onto the pan chosen by leftPan. After pressing M, the stylus PenDown must play no sound, and the settings must still persist "sound"="0". If all of these hold with the shared helper, then it produces the same input that Pen did.